Encoding a message tuple currently needs every item to be a real Python object, so callers with nothing to pass (for example, no keyword arguments) must allocate an empty dict just to encode it. That dict should not be required, since this is a frequent case.

Today `build_tuple_frame` takes an array of `items` and only builds the Python tuple, into `tuple`, when the message needs pickle. The header says nothing about what an item may be, so callers probably have to hand over a real object for each slot, including an empty dict when a slot is empty. I want a null item to mean "empty dict". The encoder can then write the encoding of an empty dict directly. Only on the pickle path, where the tuple is built, does it need to create or reuse an empty dict in that slot. I state this in the declaration's comment so callers know null is allowed.

The encoder and the tuple builder still need a look to confirm they handle null everywhere and never dereference it. A test should check that a null item round-trips as `{}` both on the direct encoding path and on the pickle path, and that the size check against `max_frame` counts it correctly.